In the add-prescription window, an edit can be filed over the wrong prescription. This happens when the medication list is sorted after a row has been loaded for editing. A printed request can also carry an intervention comment that was left by a check of another drug or another window. Edits must land on the prescription that was loaded, and a comment must print only with the drug it was made for.

Right now ChosenIndex reads the Tag of row nChosenRow in lvOrdMedications. It rejects a row outside the list and a Tag that is not finite, below 1 or not below gaRXNumber.size(). FileEditedPrescription and CheckDuplicateDrug both use it. A sort reorders the rows, though, so the same row number can later point at another prescription. I want to remember the array index in LoadPrescriptionForEdit, as nLoadedIndex, at the moment the row is loaded, rather than reading it again from the list. LoadedIndex then checks that index against gnRXCount and against every array the edit reads and writes, not only gaRXNumber, and returns 0 when any of them is too short.

For the comment, CheckDrugInteractions records gsChosenDrugIEN in sCheckedDrugIEN. PrintPrescriptionRequest then prints gsInterventionComment only when the chosen drug is non-empty and matches that recorded drug. Tests should cover sorting after a load and then filing, arrays that are shorter than the count, and changing the drug after a check.